The Windows viewer misbehaves in several ways. It flashes at the top-left corner before it is laid out. Its task-bar and Alt+Tab entry has no title, and the icon there may be missing. Settings cannot be read or saved when the program sits in a folder whose name falls outside the system's ANSI code page or whose path is very long, and the program's own path is cut short in such places. Two copies started at the same moment can both run. The viewer should first appear already in its final place, show the application's title and icon in the task bar, and handle any folder name or length. Only one copy should ever start.

Today `MakeUndecorated` shows the viewer whenever it is still hidden, and only then restyles it to plain `WS_VISIBLE` through the ANSI `SetWindowLongA`. Because `CreateMainWindow` makes the window at 0,0 with a size of 1 by 1, that early show puts it on screen before creation has placed and sized it. Calling `SetTitle` does nothing, and the viewer is an unowned popup with an empty caption. So the shell gives the program a task-bar button with no text, and the only icon set is the large one on the class. Both the profile store and `ModuleFileName` use ANSI calls with fixed buffers. A path that holds characters outside the code page cannot pass through them, and `GetModuleFileNameA` cuts the path off at `MAX_PATH`. `CreateInstanceGuard` ignores `ERROR_ALREADY_EXISTS`. Two copies can therefore both pass `OtherInstanceRunning` and then both "create" the same mutex.

For the window, I stop showing it inside `MakeUndecorated`. The style becomes `WS_VISIBLE` only if the window is already visible, and 0 otherwise. A separate show step on the `Desktop` interface then reveals the viewer with `SetWindowPos` and `SWP_SHOWWINDOW`, without moving or resizing it, and paints it at once. Giving the undecorated viewer its own caption text would make its title bar look wrong, and `MakeUndecorated` clears that text anyway. Instead I add a second window class for an application window. It is an unowned, zero-size `WS_POPUP` at -32000, with the title `SetTitle` stored (converted from Shift-JIS) and both icon sizes. The viewer is created owned by it, so the shell lists only the owner. This window is shown with `SW_SHOWNA` so that it never takes activation from the viewer. It is destroyed after the viewer in `RunMessageLoop`. Because the title is read when the window is created, `SetTitle` has to be called before `CreateMainWindow`. I need to check the start-up order for that. `ApplicationWindowProc` still has to be written, probably to hand activation on to the viewer through `ViewerWindow`.

For paths, the logic keeps UTF-8 and converts at the edge with `FromUtf8` and `ToUtf8`. I use the wide profile functions rather than my own INI parser. That keeps the existing file format: ANSI, no byte-order mark, ASCII names. I add a small helper for long paths. Paths under `MAX_PATH`, and paths that already start with `\\?\`, pass through unchanged. A UNC path becomes `\\?\UNC\` plus the rest, and any other path simply gets `\\?\` in front. The prefix turns off normalisation, so this depends on the interface's promise of full paths. Relative paths or forward slashes would break, and callers need a look for that. `ModuleFileName` doubles its buffer until the returned length is less than the buffer size. It gives up with an empty string at 0x10000 characters or when the call fails.

For the guard, a null handle from `CreateMutexA` means the mutex exists under rights this copy lacks, so I report false. On `ERROR_ALREADY_EXISTS` I close the handle and also return false. `guard_` is set only on success, so `ReleaseInstanceGuard` never frees a handle this copy does not own. Callers must now act on false and quit.

`ShowMessageBox` takes `UserText` and converts it with `ToWide`. The header and the `Desktop` and `Application` interfaces change with it. Every other implementation of these interfaces, and every caller, needs the same update.

Tests should pin down the long-path helper for short, already-prefixed, UNC and drive paths. They should also check that `ModuleFileName` returns a path longer than `MAX_PATH` whole. A second call to `CreateInstanceGuard` with the same name should return false. Finally, `MakeUndecorated` on a hidden window should leave it hidden until the new show step runs.